Opening a file that exists always hands it to the desktop opener, even when its type has no default application. The opener then fails on its own or shows something unhelpful, and the caller still counts it as success. I want such files reported as having no association, with nothing started, so the caller can fall back or tell the user. Files of types that do have an application should open as they do now.

ShellOpen passes any existing local file straight to xdg-open and returns a success code above 32. That mirrors the Windows convention, but it skips the check ShellExecute gets for free: whether the type is associated at all. The way to ask is xdg-mime query default with the file's MIME type. It prints the .desktop name of the default application, or nothing when there is none. I work out the type inside the process, probably from the file name through Qt's MIME database, because the test file is empty. The fake script only answers "query default video/mp4". If its output is empty after trimming, I return kShellNoAssociation and never launch xdg-open. Otherwise I go on as before.

Edge cases need care. Output that is only a newline or whitespace must count as empty. If xdg-mime is missing or fails to run, I should not turn every open into a refusal. That path still needs a decision that keeps the current behaviour for working setups. The test should fake xdg-mime in the bin directory twice. With an empty answer it expects kShellNoAssociation and no xdg-open log, proving nothing was started. With "player.desktop" it expects a code above 32 and exactly one argument passed to xdg-open. The existing test for an existing file probably also needs an xdg-mime fake that names an application.